The command-line tool prints all of its messages to the user in English only, whatever the user's language. That covers why an input file was skipped, the warning that a folder needs -r before it is searched, and the note that no photos were found in a folder. The windowed program and the rest of the tool are becoming translatable, and these collection messages should follow so a translator can offer them too. The "vellumo-cli:" prefix and the meaning of each message must stay as they are. Where no translation is installed, the output should read exactly as it does today.

Today the code that gathers photos builds its messages from fixed English strings. WhyNoPhoto returns either a system error message or one of two literals, "not a regular file" or "not an image that can be read". AddFile writes the path, the reason and ", skipped" in a single printf format. CollectPhotos joins the input onto " is a folder (use -r to search it for photos)" to make usageError, and it prints "%s: no photos found" when a search finds nothing. The English is fixed into format strings, so translation tools cannot pull it out.

I'll send each sentence through QCoreApplication::translate under the "vellumo-cli" context, the same context the rest of the CLI is taking up for its summary, progress and usage hint. Placeholders become %1 and %2 filled with QString::arg, because a translator may need to reorder the path and the reason, and a printf format cannot allow that. The "vellumo-cli: " prefix stays outside the translated text because it is the program name, so each message keeps the form "vellumo-cli: %s\n". When WhyNoPhoto returns ec.message() or "No such file or directory", I leave that unchanged for now. The system string is already localized by the platform, and the fallback literal probably mirrors it on purpose, though it could be looked at later. Paths in the skipped-file and no-photos messages still go through Printable before arg, and since arg does not re-expand markers inside the substituted values, a filename that contains "%1" cannot corrupt the text.

Without any installed translator, translate returns the source text, so stderr output should match today's byte for byte. A test should check that the skipped-file, folder and no-photos messages come out exactly as before with no translation loaded. It is also worth checking a path containing % characters. The translations need installing early in the CLI's main, and that still needs checking.